When a CUPS queue refuses a PDF, submitPdfJob builds the refusal result in a const local and returns it after cancelling the job. Because it is const, it cannot be moved out on return and is copied instead. The failure path should hand back its result without that extra copy.

In submitPdfJob, when either cupsWriteRequestData does not return HTTP_STATUS_CONTINUE or cupsFinishDestDocument does not succeed, the code builds a PrintJobOutcome with refused() and a message naming the queue. It then calls cupsCancelDestJob and returns that object. It has to stay a named local because the cancel call sits between building it and returning it. The problem is the const. The function has several return paths, so copy elision is not guaranteed. The implicit move on return then cannot bind to a const object, and the outcome, which probably holds at least the QString message, gets copied.

The fix is to drop const from that local. The rest of the branch stays as it is: same message text, same cancel call, same order. Once const is gone the declaration fits on one line, so I join it. Nothing else should need to change. A test only needs to confirm that a refused submission still returns an outcome carrying the queue name in its message.